The rule cache keeps whole configuration records for each rule in several parallel vectors, although a check only reads a few fields. It should hold just what the checks and match-rule texts need, one record per rule, without changing the selection of records made for a bus.

SelectForBus walks the rules and, for each, takes the entity name from `cache.entities`. It adds that name to `selection.modes` only when `cache.modes[rule].object` equals the name. It then copies every name in `cache.subscriber_lists[rule]` into the entities and policies. Once the cache keeps one record per rule with subscribers stored as indices, those vectors are gone. So I read the name from `cache.rules[rule]` and resolve subscriber names through the cache. The subscriber indices are ascending and unique, so the names come out in the same order.

The cache no longer holds mode records, only the mode word and what it grants, and the word falls back to "blacklist" when a rule has none. SelectForBus therefore cannot tell whether a mode record exists. I add the name to `selection.modes` every time. This relies on whatever reads `selection.modes` skipping a name that has no mode record. I still need to check that consumer. A test should give a rule without a mode record, plus subscribers, and show that the resulting selection matches what the old code produced.